Within one action, a chain of calculations asks for the same record dozens of times, and each request decodes it again from its bytes. This makes actions slow. I want the decoded result of a record reused for the rest of the action while the record is unchanged. Once the action saves, replaces or removes the record, the next read must decode it fresh. A record that cannot be decoded must keep failing at every read, and the shared-handle rule must still apply. Nothing may carry over into the next action. Outside an action, behaviour stays exactly as it is today.

Today the record cache scope keeps only raw bytes per host path, in g_kept, along with pending writes when writes are deferred. Every reader still runs its full parse on each call. The byte cache spares the disk but not the decoding, and a chain that asks for the same record many times pays for the parse every time. I add a generic readParsed in this header. It takes a plain function-pointer parser, in either the returning form or the fill-in-place form, and stores the parsed value as a std::any. The key is the Windows path plus the parser's address. Each value sits next to the bytes it was made from. A lookup compares those stored bytes with what a read would get now: the pending content first, else the kept bytes.

Comparing bytes handles saves, replacements and restorations the same way whether writes happen at once or at the end of the action. I don't need invalidation hooks in every writer. Keying on the Windows path instead of the host path avoids converting the name on every lookup, which is probably a large part of the cost. When a new value is stored, stale entries for the same parser, or entries whose bytes no longer match, are dropped.

Failures are never stored, so a damaged or missing record throws on every read. A value served from the cache must still throw fileAlreadyOpen while the shared handle is held, because a real read would. Outside any scope keepParsedRecord does nothing, and the end of the outermost scope clears g_parsed. Some callers, such as the interim-amount save, may need to switch to a saving path that keeps the cache coherent; they still need a look. Tests should show one parse per reader per state, re-parsing after a save, failures repeating, nothing kept outside a scope, a fresh read in the next action, and the handle rule still holding for cached values.